In twilight, patches of the night sky (the Milky Way, the figure illustrations) can look darker than they do at full night. The sky's fading removes their light faster than the dim dome adds light back. Under a faint dome, no patch should be drawn darker than at night.

Today skyDomeColours stores each grid vertex as the sRGB colour drawn from the scotopic blend and exposure, with skyDomeAlpha of its brightest channel as alpha. The dome is added as colour times alpha. The pictures behind it are first multiplied by SkyLight::nightSkyLeftAt, which clamps the fade per channel against the dome's colour. That puts the floor in the fading pass and ties it to interpolated dome colours. I would rather keep the fade a plain grey lightAt and have each dome vertex give back at least what the fade takes. That amount is kNightSkyLight times one minus the share dimmedByLoss leaves at the vertex's magnitudeLoss.

So skyDomeAddedLight takes drawn, alpha and loss. It returns drawn times alpha when the brightest channel already covers what is taken. Otherwise it scales that colour up to the amount taken. When the colour is pure black, it falls back to a tinted blue built from kScotopicTint. The stored alpha becomes 1. nightSkyLeftAt and its declaration go away, and fadeSkyPictures and the comments on drawSkyDome change to match. A negative loss is clamped to 0. Tests should pin down three things: the returned brightest channel is never below the taken amount, a bright dome is returned unchanged, and a black input yields a non-black blue.